The song-window benchmark no longer builds. The program's types now live in named areas: platform for key state, the text table, installing test doubles and the Mac key codes; songs for the song window and song search; shell for the window accessor. The benchmark still names them as if they were global, the same way the keys test, the every-window test and the key-state test did before. The benchmark needs to compile and run against the namespaced code with no change to what it measures. That keeps its timings comparable with earlier runs, so a slowdown in key handling or filtering stays visible.

Today the benchmark file names everything without qualification. HeldKeys derives from a bare KeyState. makeLibrary builds and returns a TextTable2. installSeams calls install twice, once for the silent message box and once for the held keys. WindowBench holds Songwindow and tears it down through WindowAccessor<Songwindow>::destroy(). The page-key benchmarks use the mackey codes, and BM_FilterSongs calls songsearch::songsOf. These declarations have moved into namespaces, so none of these names resolve any more and the file fails to compile.

The namespaces are clear from the neighbouring files that change alongside it. KeyState, keyState(), install, macKeyCodeFor, TextTable2 and mackey belong to platform. Songwindow and Filters belong to songs, and songsearch is nested under songs. SvWindow, WindowAccessor and the dialog windows belong to shell. I follow the convention those tests use: write the qualified name at each use rather than open a using-directive at the top. A blanket "using namespace platform; using namespace songs;" would be shorter, but it would hide which area each name comes from. The reorganisation exists to make that visible, and wider using-directives could also bring back the collisions the namespaces are meant to prevent. The file already pulls in bench::kSongs with a using-declaration, so I could add a few more. I still prefer spelling the names out, because that keeps this file consistent with the tests it mirrors.

A few names stay as they are. SVmodule::lyrics, songs, current, kSongFields and the bench:: helpers such as SilentMessages keep their current spelling. WindowAccessor needs shell:: on the template and songs:: on its argument. Inside WindowBench, window() returns songs::Songwindow&, and every benchmark body that binds the window to a reference needs the same type. There is a name overlap to watch: SVmodule::songs is a float count, while songs:: is now a namespace. Because SVmodule::songs is always written qualified, the two should not clash. I will still check that the compiler agrees, since an unqualified "songs" anywhere in this file would now be ambiguous to a reader.

The line with songsOf grows long once it is qualified, so I let the formatter rewrap it. Its arguments stay the same: the lyrics table, kSongs - 1, the "b LIST" search and the rotating type. Formatting is the only change in that call.

Nothing about behaviour should move. The 0.050-second limit, the 0.100 limit for the safe-mode resort, the seeded random library, the rows added to typeCM and listCM, and the key sequences in BM_WindowPageKeys all stay as written. The key sequences map Qt keys to PageUp, End, PageDown and Home. The mac codes keep the same values and only gain a prefix. HeldKeys still answers keyDown by comparing against held, and pressKey still sets heldKeys->held before sending its events.

No new test is needed. The check is that the benchmark executable builds and every BM_ case runs to completion under the offscreen platform as before. In particular, the held-key seam must still reach the window: the page-key cases depend on platform::keyState() returning the installed HeldKeys. If install were resolving to some other overload, those cases would quietly stop exercising page moves, so I will confirm the selection actually changes during a page-key run.